Loading an ini-style parameter file only checks that the path exists and can be opened. A folder, FIFO, device or socket at that path gets opened and read, or fails with a vague "unreadable". Such paths should be refused without ever being opened for reading, and the user should be told why loading failed.

Today tinifile::Load builds a QFile, returns Missing when it does not exist and Unreadable when open fails, and otherwise reads it. A FIFO would block the open or the read, and a device could stream data. The only guard is in ReadParams, which checks QFileInfo::isDir before calling Load. That guard is in the wrong place and covers only folders. I am moving the decision into Load through OpenRegularFile, a helper in core/regularfile.h that classifies the path and opens it only when it is a regular file. I store its tfilestate in FileState_ and map it to a new NotRegular result. Any other state falls back to Unreadable, so no new state can slip through as a success.

ReadParams then drops its isDir test and adds the cause to the message: "fichier trop grand" for TooLarge, and FileStateTextFr of the state for the other failures except Missing. Other callers that switch on tiniload probably need a look for the new value. Tests should check that a folder and a FIFO give NotRegular without blocking. They should also check that a missing path still gives Missing and that an unopenable file gives Unreadable with a matching FileState.